The colour-set editor pages still load their captions with bare numeric string-resource ids such as 2218, 2220–2222, 2225, 2228 and 1968. One dialog even keeps its own private table of numbers for strings it shares with other pages. Reading the code gives no hint of which text is meant. The ids can also drift out of step with the resource table without anything catching it.

Every string lookup on these pages should go through named identifiers from the one shared resource-id header, so the meaning is plain at each call site. The message caption should be named the same way as the other strings.

Right now the tone-data page gets its tab title and control captions by passing a literal integer to platform::ResQString. The tab title uses 2218, the Enter/Delete/Delete All buttons use 2220, 2221 and 2222, the mid-tone check box uses 2228, the step radio buttons use 2225 with an argument, and the tolerance label uses 1968. The delete confirmations are the exception: they already use a named caption, res::kMessageCaption, from the resource-id header. The header is included from "resources/ResourceIds.h". The colour-data page, the colour edit screen and the data-items dialog do the same kind of thing. The data-items dialog goes further and keeps a local block of constexpr ints such as kStrTitle and kStrOk that copy ids which belong in the shared header.

There are two problems. A magic number says nothing about which text it fetches. And nothing ties these numbers to the resource table, so a renumbered string would silently show the wrong caption. The same ids (2220–2222) are also repeated across pages, which makes the duplication easy to get wrong.

I want one named constant per string in the shared resource-id header, and every call site should use the name. That header now lives under "corvexres/", so the include path changes in each of these files, and I add the include to the data-items dialog, which did not have it before. For the names I use a consistent kStr prefix: kStrTones, kStrEnterEdit, kStrDeleteButton, kStrDeleteAll, kStrMidToneSpread, kStrStep and kStrTolerance. For consistency the caption becomes kStrMessageCaption, which means renaming every use of res::kMessageCaption. That rename matters in the tone page's OnDeleteTone and OnDeleteAllTones and also in the colour pages. Any other user of the old name still needs a search before the old name goes away. I considered keeping per-file local constants, as the data-items dialog does, but that just moves the numbers around and keeps the duplication. A single header is the natural home.

A few edge cases need care. The step buttons use ResQString(...).arg(s + 1), so the string behind kStrStep must still hold a %1 placeholder. Only the name changes, not the id value, so that holds as long as the constant equals 2225. The colour edit screen does arithmetic on ids (base + i for the L*a*b* labels, and base + t for the difference labels). Those named bases must keep the old contiguous layout, 1100.. and 1405... The tone page's own template and control ids (kTemplateId, kEnterId, the tonedata:: text ids) are a different kind of thing, and I leave them alone. In the data-items dialog, the constants that are not yet in the header, such as kComparisonTab, kTableHeaderText and kSampleNamesButton, probably stay local for now. The data-items constants I drop have to exist in the header under the names their call sites will use.

Each new constant must have exactly the value of the literal it replaces: 2218 for tones, 2220–2222 for the buttons, 2225 for step, 2228 for mid-tone spread, 1968 for tolerance, and the same for the constants in the other files. The header also needs to be reachable under the new include path in the build.

A test should open each page and compare the window title, button texts, check-box and radio-button labels against what the resource table returns for the old numeric ids. In particular it should check that the step buttons read as step 1 to 3, with the placeholder filled. The message boxes from the delete paths should still carry the same caption. A compile-time static_assert on key values in the header would also pin the mapping down cheaply.